qobcat can run install and check on a catalog, but it cannot look inside a title's archive. To see what a title contains, or read its FILE_ID.DIZ or README, you have to install it first. Install also only works when the disc is a folder on the host, not a disc image. I want two new commands. `qobcat ls INDEX` should list a record's archive entries with size, date, method, name, and why an entry would not be installed. `qobcat show INDEX [ENTRY]` should print the archive's readme or a named entry. Both commands, and install, should work the same whether the disc is a folder or an image.

RunInstallSubcommand receives a host catalog folder. It maps the record's zip path into that folder with MapDiscPathToHost and refuses with "el archivo no está en el disco" when LocateArchiveOnDisc reports kOutsideDisc. It then hands the resulting file to InstallArchiveFile. This only works with a real host directory, so a disc held as an image has no path to give. The CLI also has no way to inspect an archive without extracting it.

I will pass a Disc into install and both new commands instead of a folder. For an image, OpenDiscArchive gives me a ByteSource straight out of the image, and InstallArchive already accepts a source. For a folder disc I keep the current route through disc.Describe(disc.MenuFolder()): the locate check and the host-path mapping are how the launcher finds archives, and I don't want folder behaviour to drift. Whichever branch produced something picks the install call. If the image cannot yield the archive, install reports "No se pudo instalar" with the open's reason.

ls and show share two helpers. ParseIndexAndDestination is built around an optional destination, so I'll add ParseIndexAndWords instead. It rejects anything starting with "--", requires a record INDEX, and allows at most max_words more words: zero for ls, one for show. It validates the index with ParseRecordIndex and BadIndexMessage, and returns 2 after a usage message. OpenAndList refuses a record whose file name is kMissingField. Otherwise it opens the archive on the disc, reports an unreadable archive as "no se puede leer" with the reason, and runs ListArchiveEntries, surfacing its error. Failures there return 1.

ls prints one tab-separated line per entry: size, DosDateTimeText, MethodName, name, plus "not installed: " and the refusal when there is one. Catalogs can list many entries, so I write the text out in pieces once it grows past 1 << 16 bytes rather than building one huge string. Without an entry word, show uses FindReadmeEntry and names the four readme names it looks for when none is found. With a word, it uses FindEntry and points the user at `qobcat ls INDEX` on a miss. ReadEntryText reads at most kShownTextLimit. I add a trailing newline if missing and flush stdout before anything goes to stderr. A cut text still prints, but it warns with the shown and total byte counts and returns 1, so scripts can tell the text was incomplete. That relies on ReadEntryData, which caps what it holds in memory and unpacks as the installer does, including the old-method extractor.

The caller that dispatches subcommands must now build a Disc and pass it to install, ls and show. The header needs declarations for RunLsSubcommand and RunShowSubcommand, and kLsUsage and kShowUsage need to exist. The includes for archive_listing.h and disc_archive.h come in here.

Tests should cover these cases:
- ls on a small zip gives the exact column layout, and a refused entry gets its suffix.
- show with no word picks the readme; show with a named entry prints it; an unknown entry returns 1 with the hint.
- A "--" argument, a missing index and an extra word each return 2.
- A record without a file name returns 1.
- A text longer than the limit prints its head, warns, and returns 1.
- Install from an image writes the same files as from a folder.
- The folder outside-disc refusal still fires.